After a rebuild puts the new index in place, the file is still in write-ahead-log mode. If the folder holding it is later made read-only, a plain reader cannot open the index, because that mode needs a shared-memory file created next to it. The placed index should be readable as it stands, with nothing beside it, until the next writer opens it.

Separately, errors from a build currently get the index-path context attached in one fixed way. A failed history read therefore has to be special-cased to avoid being labelled as an index problem. Build errors should name the index rather than the temporary build file, and should say they concern the index only where that is true.

Today `IndexBuild::finish` opens the build file read-write and runs `PRAGMA wal_checkpoint(TRUNCATE)`, so every page lands in the main file. It then checks that the -wal log is empty, removes any stale -wal, -shm and -journal files beside the final place, and renames the build over it. The database header still says WAL, though. Any later reader must create or map a -shm file next to the index, and that fails once the folder is read-only. After the checkpoint I will switch the connection to `PRAGMA journal_mode = DELETE`. The file then records rollback mode and can be read without shared memory, and the next writer sets its own mode when it opens. Doing this on the same connection that checkpoints is the obvious place, because the log is already empty there. If the switch fails, it is reported like the other two failures.

The second issue is `told`. It rewrites the build's path to the index path in a message, and it also wraps the result in `with_index_path`. That coupling forces `refresh_persistent_index` to bypass `told` when `in.history_read_failed`. A history read error is not an index problem, but it may still mention the build path. I will make `told` only do the path substitution. Each call inside `finish` will wrap its own result with `with_index_path(index_path_, ...)`. The refresh caller can then call `build->told(...)` on every failure without the special case. History errors still get the path rewrite but no index-path prefix. I still need to confirm that the index errors `refresh_once` returns already carry that context; probably they do, since the old non-history branch was the only one relying on `told` for it.

There are a few edge cases. The substitution loop advances by `to.size()`, so an index path containing the build path does not loop forever. The journal-mode pragma returns a row, and `execute` probably tolerates that, but it needs a look. The `lstat` check on the -wal afterwards still guards against a leftover log.

For tests, I will finish a build, then make the folder read-only and confirm the index opens and queries with no -shm created. I will also confirm `PRAGMA journal_mode` reads back as delete. A failing refresh should report the index path rather than the build name. A history read failure should not gain the "new index" wording. Some neighbouring lines only get reformatted.